Saving a car or an owner, or deleting a car, goes wrong when a typed or pasted value holds an unpaired UTF-16 surrogate. That character reaches the database as '?'. The collection then silently stores something other than what the user entered. Worse, an update or delete aimed at item "CL-<surrogate>9" can hit an existing "CL-?9" row instead. Any write or delete carrying such text should fail before it touches the database. It should leave both tables as they were and report the failure the way a refused quote in a key is reported, saying the text is not valid Unicode.

Today writeItem, deleteItem, AddOwner and UpdateOwner all build one SQL string by concatenation. Free-text fields go through Clean, and item keys go through requireSafe. The result is handed straight to c.Execute. Nothing looks at whether the QString is well-formed UTF-16. When it is converted for SQLite, an unpaired high or low surrogate becomes '?'. That is harmless-looking in a Notes field but changes what is stored. In a WHERE ItemID = '…' clause it changes which row the statement addresses. In deleteItem the DELETE even runs inside the transaction before the confirmation MsgBox is shown.

Because every value ends up inside the statement text, one check on the finished string covers every field of every writing operation. The rest of each statement is fixed SQL plus nowText, so any invalid unit has to come from a caller's value. I considered putting the check into Clean or requireSafe. But requireSafe only guards keys, and Clean may be used on paths that never write, so it still needs a look before I change its behaviour. Replacing the surrogate with U+FFFD would also store a value other than the caller's. So I add a small executeValid helper that tests QStringView::isValidUtf16 and throws Error(5) with an "Invalid procedure call or argument" message that says "not valid Unicode". It then executes, and all four call sites switch to it.

Throwing an Error is the same route requireSafe already takes. The existing handlers probably turn it into the usual critical box ending in the function name, write it to the log, and drop the open transaction. I want to confirm the rollback happens on that path, since BeginTrans has already run. For deleteItem the check now fires before MsgBox, so the user is not asked to confirm a delete that cannot happen.

The test should seed a row "CL-?9" and an owner, then try each operation with a lone 0xD800 or 0xDFFF in different fields. These are the key for delete and update, notes, manufacturer, rail line on add, and owner name and city. It should assert that the call returns false and that tblMain and tblOwner are unchanged. It should also check for exactly one critical box whose prompt ends with "Function: " plus the operation and mentions "not valid Unicode", and for the same words in the log.